The sprite benchmark compares the renderer against pixman and SDL2 on keyed copy, source-alpha copy, alpha blend, additive and rotated draws. Its sprites are always set up without run codes, so it only measures the per-pixel path. Images loaded whole normally carry run codes, so the benchmark says nothing about how the renderer performs in that common case. I want the same straight (non-rotated) sprite draws also measured with run codes in place, reported next to the existing numbers in the same ns-per-pixel units. The header comment should say so.

Today `OurScene` sets up two 32 x 32 XRGB32 sprites, `keyed` and `alpha`, through `SetupMemImg`, fills them from `SpriteData`, and clears a 640 x 480 screen. The argument I take to be the run-code flag is always passed as 0. `Ours` builds one of these scenes, picks the blend mode from the `Op`, and draws sprites at fixed positions, counting sprite pixels. Every number we report for our renderer therefore comes from the per-pixel loops. Real images loaded whole carry run codes, so the benchmark measures the less typical path.

The least intrusive fix is to let `OurScene` optionally build its sprites with run codes. Its constructor gets a `runCodes` parameter that defaults to false, so existing callers, including the frame benchmark if it uses the scene, keep their behaviour. That flag goes to `SetupMemImg` for both sprites. The pixel fill stays as it is. Only after the pixels are written do I call `soft::BuildMemImgRunCodes` on each store and set `runCodeValid` to 1. The order matters. Building the codes before the fill would describe transparent or zeroed data, and the draws would then skip or mis-copy pixels while still looking fast. I need to check in `run_codes.h` that `BuildMemImgRunCodes` takes a store reference and needs the store allocated with run-code space, which is probably what the setup flag requests. I also need to check that the draw path really reads `runCodeValid` rather than some other marker.

I could have added a separate scene type or a global switch. A defaulted constructor argument keeps a single setup path, so the run-code and plain variants stay identical apart from the flag and the comparison stays fair. `Ours` gets the same kind of defaulted `runCodes` parameter and passes it on. Its positions, mode selection and pixel counting are untouched, so both variants report comparable ns-per-pixel figures.

Rotated draws are left out of the run-code set. Rotation samples the source per destination pixel, and it is unclear whether run codes help or are even consulted there. Registering a rotated run-code case could just duplicate the existing number and mislead a reader. The keyed sprite is a natural fit for run codes because its colour-key gaps become skip runs. For the alpha sprite, whether runs help depends on how `BuildMemImgRunCodes` classifies partially transparent pixels. That is worth measuring rather than assuming.

The new cases register through `BENCHMARK_CAPTURE` with a `_runs` suffix for keyed copy, alpha copy, alpha blend and additive, in microseconds like the peers. I place them after the `PEERS` block and before the frame benchmarks. The include for `run_codes.h` joins the other softrender headers. The file's opening comment needs a clause saying the renderer also draws the sprites by their run codes.

A benchmark is not a correctness test, but the run-code variant is only meaningful if it draws the same pixels as the plain one. A worthwhile check, here or in the renderer's tests, renders each op once with and once without run codes onto identical screens and compares the buffers byte for byte. That pins down that the codes are built from the final pixels and that keyed gaps and alpha edges come out the same.